A failed save reports its problem only as one prebuilt message string, e.g. "cannot write saves/big.dat: File too large". Callers need to tell what kind of failure happened and which file and system error were involved, so they can react and word messages themselves instead of parsing text.

Today persistence::Result carries a `problem` that the test concatenates directly into "FAILED " + saved.problem, so it is a string. The file-size-limit test then searches the output for the phrase "cannot write saves/big.dat: File too large", which ties the test to wording built inside persistence. I am turning `problem` into a structured persistence::Problem with a `kind` (including Kind::kCannotWrite), the `file` involved, and the `system_words` from the OS. That beats a richer string or an error code alone, because callers get both a category and the details without parsing anything.

Every place that builds or prints `problem` as a string probably needs updating and still needs a look. In this test I branch on kind: a kCannotWrite failure prints "NOT WRITTEN " plus the file and system words, and anything else prints a bare "FAILED". The expectation becomes "NOT WRITTEN saves/big.dat: File too large", which pins the kind, the file path and the errno text separately. The rest of the test stays the same: terminal modes are restored and the saves directory is then listed.